While a job is being cut, or while a calibration tool has the cutter, several commands in the detection window still work: the USB port list drops down and can be changed, Load Marq File opens its file dialog, and Calibrate Offset asks its question. Each of these can interfere with the run or hold it up. They should be refused with the same short notice the job window gives, and that notice must not itself hold the run. Also, when the job window selects a job that cannot be found, the detection window keeps showing the previous handed-over job and still offers to cut it. It should show no file and not allow cutting.

Today the detection window's RefusedWhileCutterBusy asks the job window whether the cutter is busy, then puts up a modal TransMessageDlg. Its text depends on whether the runner is processing or a calibration tool is in use. Only some commands call it. The port combo refreshes through FillPortList on every drop-down and passes any activation straight to FController->SelectPort. OpenClick opens a QFileDialog without checking. The Calibrate Offset button on the Sys1 tab asks its Yes/No question unconditionally. Each of these either changes what the run depends on or starts a modal loop. As the comments I'm adding say, that loop would hold the run or the tool that has the cutter while it is open.

Two things therefore need to change. First, the refusal has to be the runner's, so both windows give one answer. The runner is getting a RefusedWhileCutterBusy of its own. It knows about Processing_ and about a tool holding the cutter through SetToolHasCutter. It shows the notice through UI_.ShowNotice, which I expect is modeless. The detection window's version then shrinks to checking that there is a job window and delegating to its runner. I keep the local method rather than calling the runner everywhere, because with no job window attached nothing can have the cutter, and that null check belongs in one place. The message choice and the old modal dialog disappear from this file.

Second, each risky command needs the guard, and it has to fire before anything modal opens. For OpenClick and Calibrate Offset, that means checking at the top, before the file dialog or the confirmation. The Calibrate Offset lambda now has to capture this. The port combo is harder. Refreshing the list chooses a port of its own, so even dropping it down can change the selected port. TPortComboBox's OnDropDown becomes a bool callback: when it answers false, showPopup returns without opening. DropDownPorts refuses or fills the list and allows the popup. A port can probably still be activated without the popup, for example from the keyboard. So activation goes through ChoosePort, which refuses and resets the combo to FController->PortIndex(), so the control doesn't show a port that wasn't taken.

For the missing-job case, the job window will emit DetectorJobChanged. I connect it to a new FollowDetectorJob slot. That slot asks the controller to forget a file left by the detector. ForgetFileLeftByDetector probably answers whether anything was actually dropped. Only then do I refresh the labels through ShowJobLabels and disable stMarq. That mirrors what happens after a file of the window's own fails to load. I leave this connection direct, unlike the queued CutterBusyChanged one. Nothing is waiting for a run to wind up here, and the window should be cleared before control returns to the user.

In the job window, the FCalibrating flag, RefusedWhileCalibrating and RefusedWhileCutterInUse go away. Their callers use the runner's check. UseCutter sets the runner's tool flag around the tool, including on the exception path. SelectJob's guard is renamed to match. The job window also gains ShowNotice to back the runner's UI interface.

Tests should pin down two things. First, every cutter- or job-touching command in both windows is refused at each point of a run and of a tool. Each refusal should leave exactly one modeless notice with the right text and no modal box, and the popup should stay closed. Second, there is the barcode-off sequence: select slab 12, hand over slab 13, then select a job that isn't there. After that the detection window should show "No File Loaded.", have empty size and file labels and a blank picture, have stMarq disabled, and the detector's JobFileName should be cleared.